The exception type thrown when a user interrupts an export is named just "Interrupted". The name doesn't say that the interruption comes from the user rather than from something else. It should be renamed so the cause is obvious to readers. Exit behaviour must stay the same.

Right now `check()` throws a bare `Interrupted` when `m_interrupted` is set and returns true. `RunExport` catches it and returns 130, leaving the output file unreplaced. The name is vague. In a function that also catches `FileError` and `std::bad_alloc`, and that consults `interrupted()` inside the `FileError` handler, a plain `Interrupted` could be read as any kind of aborted operation. Calling it `InterruptedByUser` says that it comes from the user's interrupt callback. This is a rename only. I'm not adding a base class or folding it into `FileError`, because the separate catch is what gives the 130 path without a failure message.

The struct, the throw in `check()` and the catch in `RunExport` all change together. Any other throw or catch sites elsewhere in the project still need a look, probably with a search for the old name. A test should confirm that an interrupt during export still yields 130 and leaves the original output file in place.